The time ruler misbehaves at both ends of the zoom range. Zoomed very far out, for instance an empty sample while recording with a huge view length, the label and grid steps stop growing at a fixed ceiling, so a single frame can try to draw an enormous number of lines and labels. Zoomed all the way in, around sixteen samples across the lanes, the ruler can end up with no time labels at all, and in Bars, where no bar or beat falls in view, it shows nothing. Spacing should stay readable at any view length, and the closest views should still be labelled.

Each step function walks a fixed series and gives up at its end. `seconds_label_step` falls back to 3600 seconds once it is past every step, whatever the scale. `sample_label_step` stops after 40 steps, so the test can only say the result is above 1e12. `grid_line_step` returns 1048576 beats when the width per sample is zero. Those ceilings mean a view much longer than the series assumed is not spaced at 70 or 90 points on the canvas. Lines land only a fraction of a point apart, and the drawing code emits one shape per line. With a view length like 1e20 or 1e300 samples, that count is unbounded.

The fix is to keep growing the step past the end of each series rather than cap it. Past the hour, seconds double until labels are at least 90 points apart, so at 1e-9 points a second the step is 3600 × 2^25. Samples continue in the same decade pattern, so 1e-15 points a sample gives 1e17. Grid lines keep doubling the quarter beat, so a width 2^40 times smaller gives 0.25 × 2^40 beats. I could instead clamp how many lines the drawing loop emits, but then the spacing would be wrong. Growing the step keeps the spacing rule the same at every scale and bounds the count by itself.

Zero width per sample is the degenerate case. A loop that doubles until the gap is wide enough would never end, so I return infinity there, meaning no labels and no lines, and the callers must treat an infinite step as drawing nothing. `bar_label_step` needs the same behaviour. I also need to check that the drawing loops handle an enormous but finite step together with a view start near 1e300 without overflowing an integer conversion or stalling on floating-point increments that round away. I'll look at how the grid code steps from the first line.

At the other end, the seconds series probably does not reach steps fine enough for sixteen samples across about 1000 points. I'll add a 50-microsecond step. At 48 kHz and 62.5 points a sample, that is 2.4 samples, or 150 points, wide enough. `seconds_label` must then print such values without rounding them away, so seven of those steps reads "0.00035s". In Bars, a sixteen-sample view holds no bar or beat, so the ruler should fall back to seconds labels there. Once a beat is in view again it should label it as before, so a one-second view at 48 kHz from zero still shows just "1".

The tests should pin the new step values exactly, including the infinities for zero width. A fixture test should sweep all three time formats over view lengths from 1e6 to 1e300 on an empty recording document. It checks that the shape count stays within what 800 points allow: grid lines 14 apart, labels 70 or 90 apart, four minor ticks between labels, and the bottom rule. It also checks that some lines and labels still appear.

A second fixture test sets a 16-sample view at 480 samples in, which is 10 ms at 48 kHz. It expects at least three labels in each format, starting with "0.01s" for Seconds and Bars and "480" for Samples. I'll need `<cmath>` for `std::isinf`. The waveform changes going in alongside this live in other tests and drawing code and don't touch these step functions.